The program's interface is English-only. Window titles, menu headings, dialog captions, file-type filters and help texts are all fixed English strings, and there is no way to pick another language. Users who want to work in their own language cannot. The wanted outcome: the user chooses a language from the Help menu, the choice is remembered between sessions, and it is applied at start-up before any window is built. That way the editor title, menus, messages and button labels all appear in the chosen language. The button labels must still fit inside their small buttons in every language.

At start-up, createTools builds the shared fonts and shrinks the button font until a hard-coded list of English labels fits the 46 by 21 area inside each 50 by 25 button. Those labels are "move", "left", "read", "write", "b1=b2", "b2=b1", "run", "step", "reset" and "define". startUp then creates the editor frame with the literal title "Pindle's World Editor". MyApp::OnInit sets up the UI and the robot without any notion of language. Once labels can be translated, that fixed list becomes wrong. A German or French label may be wider than the English word it replaces, and the font would be sized for text that never appears on the buttons.

The language has to be started before anything that reads a translated string. So the first thing OnInit should do is start the saved language, using savedLanguage() from the settings. The window UI, the fonts and the frames all come after that point. If the language were applied later, the editor title and the fitted button font would be fixed in English until the next restart.

For the font fitting, I want one source of truth for button text. The frame code has a private buttonLabel(i) that picks the keyed action's word or the command button's label. I'll move it somewhere shared, probably the command table, so createTools can loop over BUTTONS and collect exactly the labels the buttons will show. fitTexts currently takes an initializer_list. Changing it to take a const vector of wxString lets it accept the built list and still accept the brace list used for the status-line texts. Duplicating a translated copy of the old literal list would drift the first time a button changes. The editor title is wrapped with _() so the catalogue can translate it.

Other places need the same treatment. The frame's menu headings and the editor's menus, filters and help text need marking. Message boxes need to go through tr(). The editor's "old text kept in" message should become a format string, because word order differs between languages. The Help menu gets a language submenu with the saved choice checked. The status-line fitting still uses fixed texts like "b1='W' -> WORLD". I'm leaving that alone, but I should check later whether those lines get translated.

Tests should pin down a few things. With a non-English language saved, the first window is already titled in that language. Every button label returned by buttonLabel fits the fitted font within 46 by 21. The font-fitting result for the English labels stays the same as before the change.